The message routines still take the board family as a bare integer: 0, 1, 2, with anything else matching nothing. These are incoming detection, the automatic reply and outgoing capture. Callers pass the site's raw type number, so nothing stops a wrong or unknown number from silently doing nothing, and a reader has to remember which number means which board. I want these routines to take the board family as a named, typed value, the same one the screen helpers use. The behaviour for each family must stay exactly as it is now.

Today DetectIncomingMessage, AutoReply and CaptureOutgoingMessage each take an int bbsType and switch on the literals 0, 1 and 2. A default branch does nothing for DetectIncomingMessage and AutoReply, and returns nullopt for CaptureOutgoingMessage. The panel calls them with Site.BBSType directly. The header comment has to explain the numbering: "0, 1, 2; other kinds match nothing". The screen helper header also carries a lone kMapleBoard constant with the value 0. The numbers exist only because the site record stores an integer. This code reasons in families: the Maple rules, the Firebird rules, the Smth rules, and "everything else".

I'll switch all three to TBoardKind, which lives in siterecord.h. Its values are Maple, Firebird, Smth and Other, and the callers get the value through BoardKind(Site). The mapping follows the existing cases: 0 becomes Maple and goes to DetectKind0/OutgoingKind0, 1 becomes Firebird and goes to the Kind1 routines, and 2 becomes Smth and goes to the Kind2 routines. Whatever fell into default before now falls into Other. I could have kept the int and just named the constants, extending kMapleBoard to three of them. But an int parameter still accepts any number, and the switch would still need a default. With a scoped enum, any stray number is turned into a kind in one place, and the routines only ever see a valid kind.

I'm deliberately writing an explicit Other case instead of default in each switch. Without a default, the compiler can warn if a kind is added later and a switch doesn't handle it. That is the main benefit over named integers. CaptureOutgoingMessage returns out of every case, so I'll break out of the Other case and put return std::nullopt after the switch. Leaving it out would give "control reaches end of non-void function" warnings, since the enum could in principle hold another value.

On edge cases: the Maple early exit in DetectIncomingMessage has to survive. DetectKind0 sets earlyExit, and CommonEnding is skipped only when it does. Every other kind, Other included, still runs CommonEnding. AutoReply runs CommonEnding unconditionally after the switch, as before. The default reply substitution happens before the switch, so it also applies to Other, just as it did for unknown types. The internal helper names DetectKind0 and the others can stay; renaming them isn't needed for this.

Other places must change along with this. The header needs the siterecord.h include, the new signatures and updated comments that speak of Maple and Other rather than numbers. The three panel call sites must pass BoardKind(Site). The screen helper header drops kMapleBoard, and IsArticleList and the page-step routine take the kind too. Any remaining users of kMapleBoard or of BBSType comparisons elsewhere probably need a look so they compile against the typed kind.

For tests, the per-kind detection table should move from ints to Maple/Firebird/Smth. Every existing expectation should stay identical: senders, texts, pending flags and bell counts. That proves the mapping is one-to-one. I'd also like a case for Other to confirm it finds nothing and still runs the common ending. The AutoReply and capture tests should likewise show that Other yields no sends and no message.